The filling code decides where liquid leaves a pipe from its own hand-written list of entry and exit sides for each pipe code. That list repeats what the pipe openings table already says, so the two can drift apart, and the tests keep yet another private copy of the side table. I want the flow through a piece to come from the openings table alone, and the side helpers to be shared with the tests, without changing how liquid flows. Elbows and straight pipes pass as before, a cross still goes straight on, and a piece entered by a closed side, or whose exit leaves the board or the row, still overflows.

Right now `Jeu::Remplissage` asks `Passes(code)` for a vector of entry/exit pairs per pipe. It keeps the pair whose `entree` equals `CoteEntree(p, q)` and whose exit has a `Voisin`. A passage tile is treated as `DroitH`. Each side is the entry of at most one pair, so the loop picks one exit or none. When it finds none, `t` stays empty and `liquide.Valide` becomes false. The trouble is that the switch restates the geometry that `Ouvertures(code)` already encodes, and the test file has its own `Cotes` table with the low-bit trick for the opposite side. That is three descriptions of the same facts.

I plan to compute the exit directly. If the bit for the entry side is missing from `Ouvertures(code)`, there is no exit. A `Croix` exits by `Opposee(entree)`, because its two channels do not meet. Any other piece exits by its one other open side. To make this possible I move `Opposee` and `CoteVers` into the header next to `Direction`. That way the filling code and the test helper `PipesPour` share one definition, and the test's `Cotes` array can go. `CoteVers` maps a direction to the side facing it. Since entry sides are named after the cell side, `CoteVers(entree)` is the bit to test. I prefer this to keeping a lookup table built from the openings, because the rule really is just "the other open side", and a cross is the only exception. The caller gets shorter too: the exit is optional, and then the neighbour is optional.

I need to check the passage case. The old code forced `DroitH` for `d.Passage`. The new code calls `Sortie(front.Tag, ...)` directly. So `Ouvertures` must give the passage tag the left and right sides, or the behaviour changes. I still need to look at that. I also keep the `depuisAncre` logic and the overflow return as they are. A missing entry side yields no exit, just as an unmatched `entree` did before.

The tests should pin down the following. For every pipe code and every entry side, the exit matches the old table. A piece entered by a closed side overflows. A cross continues straight whether it is entered horizontally or vertically. An exit that runs off the board or off the row overflows even though the piece fits. A passage lets liquid through horizontally only. `PipesPour` should still select the same codes using the shared helpers.